In the Transcripts tab, selecting a recording with a very large transcript freezes the window. The transcript and speaker names are read and parsed on the GUI thread, and megabytes of text take a noticeable time. Listing the recordings folder when the tab is shown blocks the same way. The window should stay responsive. The selected recording's title should show at once, with the rows following when ready. A late result must never show under another recording or bring back a deleted transcript. A rename or export made in the meantime must not lose stored speaker names or write an empty file.

Today loadSelection reads everything synchronously. It calls TranscriptStore::load(id), cleans each segment's text with engines::Transcriber::cleanSegmentText and calls setSegments, then loads SpeakerLabels from the manifest path and calls setSpeakerRenames. refreshRecordings calls TalvoroStore::listRecordings(100) in line. Both run on the GUI thread, so a transcript of a few megabytes stalls rendering while it parses, and the listing stalls the tab's first show. Small transcripts are cheap, so the cost only shows up at size.

I plan to keep small reads synchronous and move only large ones to the global thread pool. I'll total the transcript file size and the speaker sidecar size and compare that against a threshold of about half a megabyte. Always going async would make every selection show an empty pane for a moment. It would also break the many tests and callers that expect segments() to be filled right after setSelectedRecordingID. While a read is pending, I set segments empty and mark the model as loading. The view can then render the header (the title) with zero rows. The model exposes isLoadingTranscript so tests and the view can see that state.

The hard part is stale results. The result is posted back to the main thread, and by the time it arrives the user may have selected another recording or deleted the transcript. So the callback must check that the selection is still the one it was read for, probably by comparing a counter bumped on each load or delete, and drop the result otherwise. Export has to refuse while loading, so exportTranscript writes no empty markdown file and leaves lastExportURL unset. Rename is subtler. Renaming a speaker while names are still being read would save the current empty map and overwrite the stored names. So the rename has to merge with, or wait for, the names on disk, and the arriving result must keep the renamed entry too.

For the listing I'll add reloadRecordings. It lists off the main thread and applies the result through a shared showListing, which refreshRecordings also uses. A generation counter is bumped by every applied list. A background listing that was overtaken, for example listed before a rename and arriving after it, is dropped, so the old title can't come back. A second reload while one is pending is answered by the first. Presumably the view calls reloadRecordings when the tab is shown, so the view tests' Tab helper must wait until isListingRecordings is false before rendering.

The tests should pin these cases down. First, a 2 MB transcript: after reselecting, isLoadingTranscript is true, the detail is still transcript, the header shows "Long talk", and there are zero rows. An export at that moment creates nothing. Then both rows arrive with "Opening words." first. Second, a stale read, forced by draining the pool with waitForDone and then switching selection or deleting before processing events. It must show the other recording's rows, or noTranscript, with loading cleared. Third, a rename of "Speaker 2" during the read must leave "Speaker 1" → "Ana" both on disk and in speakerRenames.

The existing huge-title test also gains a wait for the two rows, since its multi-megabyte transcript now arrives later. The trim-sheet test should wait on the view's rendered snapshot rather than the model entry, because the duration is now taken as last rendered.